In the JACK in-order delivery test, the pacing wait every 16 messages throws away its result. When the peer stalls partway through, the test just keeps sending and later fails with a vague count. I want it to fail immediately and say which message was sent and how many had arrived.

Inside SentMessagesReachThePeerOnceInOrder, the send loop calls waitFor every 16th message (when i % 16 == 15). It waits up to 5 for peer->receivedCount() + 16 to reach warm + i + 1, so the sender pauses whenever it runs more than about 16 messages ahead of the peer. The boolean that waitFor returns is discarded. If the peer stops receiving, the loop still sends the remaining messages. The only failure then comes from the final wait with a limit of 30, and its message gives just the arrival count. That hides where delivery stopped and adds wasted wait time on top.

I'm wrapping the periodic wait in ASSERT_TRUE so a stall ends the test at that point. The failure message will give the index i and the current receivedCount(). I'm using ASSERT rather than EXPECT because continuing to send past a stall only produces follow-on noise. The condition, the 5 timeout and the final 30-second check stay as they are. No other code needs to change for this.